The soft upgrade dialog is about to become reachable from the device menu, and a transfer writes a log line and bumps a progress count for every block it sends. Nothing measures whether the window stays responsive while that happens. We need a benchmark, next to the spectrum ones, that programs the largest image into the simulated unit on the cable as fast as the simulated link allows and reports how long the GUI event loop stalls. It should also report an idle baseline with the dialog merely open, so a regression in the transfer path stands out.

This benchmark file already measures GUI responsiveness for the spectrum sheet. A `probe` call runs an action, collects `Gaps` in event-loop servicing, and `report` writes them into the benchmark state. Each case runs once, in real time and in milliseconds. The soft upgrade dialog is a likelier place for stalls than the spectrum sheet. Every block produces a log line and a progress update, so a 2048-block image means thousands of GUI updates arriving every few milliseconds. I want it covered by the same harness before anyone tunes the dialog.

The simulated network has to accept upgrades first. The app state now calls `sim::InstallUpgradeSides` on its network, and I do the same on the built-in network before registering it as "SIM1". I put this setup in a small `UpgradeRig` that owns everything the dialog borrows: the clock, network, port hub, scoped port registration, a temporary directory holding the firmware file, a `ScheduleTable`, and a `RecordingPrompter`. Member order matters here. The clock must be declared before the network that is built from it, and the hub before the `ScopedSimPorts` that refers to it. The firmware is `blocks * 128` bytes, filled with a pattern that varies by position rather than zeros, so the data is not trivially uniform. The file write is unchecked. A failed open would probably show up as an empty or failed transfer, which the `log_lines` counter should make visible.

I drive the real `SoftUpgradeDialog` at a fixed size with unit address 0. I pick the file through `chooseFirmwareFile` and start the transfer with `model().Program()` inside the probe, so its cost falls inside the measured window. The idle variant runs the same probe without programming, which leaves the dialog's own one-second timer as the only activity. I chose this pairing over a single transfer benchmark because the difference between the two isolates the transfer's cost. After the probe I call `model().Close()`, so the dialog is not torn down mid-transfer when it leaves scope.

The probe length is 6000, probably milliseconds. It may end before 2048 blocks have gone out. That is acceptable, because what is being pinned down is the steady-state gap distribution while blocks stream, not the total duration. The `log_lines` counter confirms that the transfer actually ran and shows how far it got. A line count near zero in the transfer case means the setup is broken, not that the GUI is fast.